The full move, the light quiescence move and the null move each carry their own copy of the same board bookkeeping: taking a captured piece off, moving a piece between squares, the en-passant capture, promotion, recording the en-passant square, and handing the turn to the next ply. A fix made in one copy can easily be missed in another, and they can drift apart without anyone noticing. I want that bookkeeping written once and shared by all three, with every move, journal entry, material count and hash key coming out exactly as it does today.

Today EffectuerDeplacement, EffectuerDeplacementQ and FaireCoupNul each do their own state changes, and each change goes through Sauve so that Restaure can undo it. The full move also maintains Cle and ClePions and handles castling rights, the bishop pair and the rook jump. The light move touches only board, material and piece counts. Even so, the capture, en passant, promotion, double-step and side-switch code is written out almost line for line in both, and the side-switch block appears a third time in the null move.

My plan is to pull each repeated piece into a small member of TVelkar, declared next to the move functions. RetirePiece credits the captured value to Materiel, clears the piece's square and decrements the opponent's piece count. DeplacePiece moves a piece, assuming any capture on the destination is already gone. PrendEnPassant finds the pawn beside the destination, removes it and clears its square. Promeut keeps the 2..5 guard. NoteEnPassant sets or clears CaseEnPassant. PasseAuPlySuivant switches Camp, advances NumDemiCoup and empties that ply's journal. The castling rook move can also use DeplacePiece. The hash work stays in EffectuerDeplacement rather than moving into the helpers, because the light move must not touch the keys. Passing a flag into the helpers to choose would bring back the branching I am trying to remove.

The hash updates depend on order, and I have to keep that order. On the en-passant path, the captured pawn's key is read from Echiquier[v], so I fold it together with the mover's two keys before PrendEnPassant clears that square. On the normal path, Promeut must run before the arrival-square pawn-key test, because that test reads Pieces[M].TypePiece after promotion, while the departure test keeps using T. Both Cle updates for the mover are keyed by piece index, not type, so I can merge them into one expression. The castling branch loses the Ecart it used to share with the en-passant code, so it computes its own.

A few forms change without changing results. NoteEnPassant takes the midpoint of the two squares instead of branching on colour. For a step of plus or minus 16 that is the same square as CaseDepart plus or minus 8, and the sum is even. Camp becomes 3 - Camp instead of a colour test, which is equivalent while Camp is 1 or 2. The order of some Sauve calls shifts. For example, on the en-passant path the opponent count is now saved before the captured pawn's square instead of after. Each address is still saved only once per ply, and the count of journal entries per move stays the same. So as long as Restaure simply rewinds its entries, it should be unaffected. I should still check that. Materiel is saved once, at the top of both moves, and the helpers then change it freely.

In the same pass I am also moving the mate-distance window logic, repeated in AlphaBeta and AlphaBetaRacine, into one static helper that returns whether to stop and passes the bound out through a reference. I am also rewriting the rank-joining loop in Miroir so it reads plainly. Neither should change a result.

Tests should pin down that behaviour is unchanged. Perft counts should match on positions with en passant, castling both ways, promotion with and without capture, and captures of rooks on their corners. For each move kind, a make followed by Restaure should give back identical Echiquier, Pieces, Materiel, piece counts, CaseEnPassant, Camp, NumDemiCoup, Cle and ClePions. A Cle built up incrementally should equal one recomputed from scratch. The full and light moves should leave the same board and material. A null move should flip the side and advance the ply with an empty journal.